The tests for the view commands (hiding, showing and fitting tracks) are long-winded. Hiding/showing and fitting sit in separate tests that build their own tracks. Visibility is checked one flag at a time, so a failure says little about the overall state. The fitting test never confirms that fitting leaves nothing to undo. The suite should be shorter and easier to read. It should still pin down that hiding, showing and fitting change which tracks are visible, give the right rectangle to centre on, and neither record an undo step nor mark the document edited.

Right now ViewCommandsTest is its own empty subclass of CommandTest. It holds four tests. One covers map-type titles, changeMapType and zoomForSender. One hides and shows tracks A, B and C, checking each visible() flag separately and then that nothing is undoable or edited. One fits two tracks, one at 8.0 with 3 points and one at 10.0 with 5, checking the selection and whole-document rectangles. The last checks the Google Earth selection document and its missing-application alert. The track tests each build their own tracks, and the visibility checks are a scatter of EXPECT_TRUE/EXPECT_FALSE lines that together describe one three-track state.

The real problem is that fitting is also meant to be a pure view action, yet only the hide/show test asserts no undo step and no edit. The fitting test checks isEdited but not canUndo. Merging the two into one scenario lets a single closing check, after endEvent, cover every view action: no undoable step and no edit. I am keeping the redraw counter too. It should read 4 after the four hide/show calls, checked before fitting starts.

For readability I want the visibility of all three tracks as one short string, V for visible and a dash for hidden, built from a, b and c in order. Then the sequence reads "-V-", "---", "-V-", "VVV". A failure prints the whole state at once instead of one flag. A small lambda in the test body is enough; a fixture helper isn't worth it for one test. The fixture itself becomes a plain alias of CommandTest, since the subclass adds nothing. That matches how the other command test files are moving onto the shared fixture, whose alert recorder already counts fits.

The merged scenario needs three tracks with distinct longitudes: A with 3 points at 8.0, B with 5 at 10.0, C with 3 at 11.0. B is selected whole for the hide/show part. For fitting I hide A and B, leaving C visible, and select points 1 to 3 of B, which span 10.001 to 10.003. Fitting the selection must reveal B but leave A hidden, giving "-VV". The rectangle starts at x 10.001, has width 0.002, and sits at y 47.0. Fitting all tracks must then show everything, "VVV". The rectangle spans from 8.0 to C's last point at 11.002, not 10.004 as before, because C now lies furthest east. That bound also shows the fit covers every track, not just the selected one. The empty-document case stays: after load({}) fitTracksToView returns a null rectangle.

Edge cases worth keeping in mind are the hidden-track cases. Fitting the selection should only un-hide tracks holding selected points. Fitting all must un-hide every track, including one hidden earlier by a hide command. The old standalone check that fitting a loaded document gives a non-null rectangle is implied by the exact bounds, so it can go.

The map-type/zoom test and the Google Earth test leave this file. Before removing them I still need to check whether that behaviour is exercised anywhere else. If it isn't, dropping them loses coverage of the title mapping, the fallback to map type 0 for unknown titles, and the missing-Google-Earth alert text and buttons. Those are worth keeping somewhere even if not here.